Saving a data set with a very large number of rows uses far more memory than it needs to. The writer builds the whole file as one UTF-16 string, and only then converts it to CP932. For a long data set, the full text therefore sits in memory twice. Saving should keep peak memory close to the size of the output file, and the bytes written must not change.

Today `Write` appends every header line and row to a single QString and converts it once with `cp932::encode` at the end. It reserves about 16 UTF-16 units per row. `cellText` also copies every cell so it can replace tab, CR and LF, even when the cell contains none of them. For a large row count this means the whole text is held in UTF-16, then the whole CP932 result is built from it, and each cell adds a transient copy. CP932 maps each character on its own, so encoding the text in pieces gives the same bytes as encoding it whole. This holds as long as no piece boundary splits a surrogate pair, and it probably doesn't, since only characters the code page cannot hold are involved and those become a replacement byte anyway.

So I'll keep a QByteArray for the output, reserved at about 13 bytes per row. After each row I check the QString: once it reaches a fixed piece size of 1 << 16 units, I encode it, append the bytes and clear it. The trailing line end and whatever is left get encoded at the end. Splitting at row ends means no row is ever divided between two pieces. In `cellText` I check first with `std::none_of` for any separator, and if there is none I return the shared string without copying it. A test should check that the output for a data set spanning several pieces, with non-ASCII cells, matches a single whole-text encode byte for byte.